Validating an observed-rainfall file is slower than it needs to be. For every line, the reader copies the line and each of its fields into fresh strings before checking them. It also builds a new field vector per line and lowercases the identifier into a new string. Large files should validate with far fewer allocations, and the accepted input, the codes and the messages must stay exactly as they are.

Today LeitorChuvaObservada's per-field checks take the identifier, hour and precipitation as std::string by value, and most of them also take the line itself by value. So each call copies. The line lambda in validar gets a new std::vector<std::string> from camposVarredura for every line. identificadorDaLinha builds a substring, lowercases it into a new string and trims it. I want the checks to take std::string_view for the field and const std::string& for the line. The identifier becomes a trimmed view of the line, and I compare it case-insensitively against identificadorEsperado with no copy. The fields go into a std::vector<std::string_view> member that is reused across lines, so its capacity survives from one line to the next. I am not simply making the parameters const references, because the fields still have to come from somewhere as strings.

The risk is lifetime. The views point into linha, so campos must be refilled before anything reads it for a new line. I also probably need camposVarredura, numeroDiaMesAno and the numeric helpers to accept views. The sibling reader LeitorVazaoVerificada gets the same treatment. Tests should pin down that messages still quote the whole line and that an uppercase identifier still matches.